The end-to-end tests can only run the program with the settings file that sits beside it, so there is no way to run it through the SQLite ODBC driver. A test should be able to give a run its own settings file. Then it can check that the ODBC path leaves the same databases as the default QSQLITE path.

Today `programrun::start` builds an offscreen environment. It sets `ACTUALIZADOR_DATA_DIR` to the test's data directory and launches `ACTUALIZADOR_BIN` with `kParams` by default. The program then reads whatever settings file sits beside it. To exercise the embedded engine through QODBC, a test needs its own settings with `EmbeddedThroughOdbc` and `SqliteOdbcDriver`. Editing the shared file beside the binary would leak into every other test. So I let the caller name a settings file, which the program takes from `ACTUALIZADOR_CONFIG`. I should still check how the program reads that variable.

I add `configFile` as a trailing parameter defaulting to empty, so existing callers stay unchanged. I set the variable only when the value is non-empty, so an empty `configFile` never sets it over the file beside the program. The end-to-end helper `runProgram` passes the file through. Tests should pin down two things. A run through the ODBC driver must match the QSQLITE run in exit status, failures and dumps. A driver name that does not exist must stop the run before `DEMO.sqlite` is created, which proves the settings file is actually used.